Once a page's beginning has been decided, or its answer turns out to be a redirect, a server that then stalls on the rest of the body makes the fetch wait out the full time-out and come back as a failure. The outcome is already known at that point, so these fetches should finish quickly and succeed.

Today BodyReader keeps reading an HTTP/1 body after a decision only up to kDrainBudget bytes, so the connection can perhaps be reused. It puts no limit on time, though. If the server stops sending, the transfer sits until the job's own deadline. ExpireDeadlines then reports kTimeout and throws away a page that was already decided, or a redirect that could have been followed. I want a second bound beside the byte budget, kDrainTime, set to one second. I also want draining(), which exposes whether the reader has stopped keeping bytes; it just returns discarding_. The reader does not own any clock, so the fetcher should act on this. When a Feed returns kTaken and draining() first turns true, it should pull the job's deadline down to at most now plus kDrainTime and push that deadline. A flag on Running makes sure this happens only once.

When that deadline fires, ExpireDeadlines has to treat a cut_early() page, or a transfer that Redirects(), as stopped rather than timed out, and finish it as a write error. Ending it as if stopped keeps the outcome. A redirect whose body never starts still waits for the ordinary time-out, and then that same check should let it be followed. The test should route three paths that stall after a partial write: a decided page, a redirect with some body, and a bare redirect. It should check that the first two succeed well under the 60-second time-out and that the bare one succeeds once its short time-out passes.